The capture-session error tests pin the exact wording of every error message, down to a misspelled "unknnown" in the sample-type text. Any change to a message's wording breaks a test, even though callers only depend on a few properties: every kind produces a non-empty message, the text from what() matches message(), kinds without their own wording fall back to the invalid-state sentence, and errors compare and hash by kind rather than by text. The tests should state those properties, so message wording can be fixed or reworded without rewriting the suite.

The current suite has two tests. The first walks a table of every CaptureSessionErrorKind paired with its literal text. For each kind it checks recorder::errorDescription, message() and what() against that text. The table records both the wording callers depend on and wording nobody should depend on. Five kinds share the sentence "The operation could not be completed due to an invalid state": findingAudioDevice, findingVideoDevice, failedToAddVideoOutput, failedToAddAudioOutput and invalidState. The rest have their own phrases, one of which carries a typo. Correcting that typo means editing the test too, which shows the test is checking the wrong thing.

I want to keep the guarantees and drop the transcription. One is the invalid-state fallback, and that sentence is worth pinning verbatim. I check it on two of the sharing kinds, failedToAddVideoOutput and findingAudioDevice, and skip the individual phrases. The second guarantee holds for every kind: message() is not empty, and what() decodes from UTF-8 to exactly message(). A shared list of all eleven kinds in an anonymous namespace serves both this loop and the equality test. I trace each iteration with int(kind) rather than the text, because the text is no longer the thing under test. The new tests no longer call errorDescription directly; they go through the error object. Whether that free function stays public is a separate question I still need to look at.

The second existing test checks equality and hashing with three hand-made errors. It also asserts that two different kinds have equal messages, which is the hazard: if equality ever keyed on the text, the five kinds sharing a sentence would collapse into one. Inserting every kind into a QSet states this directly. The set must end up with as many entries as there are kinds. That size can only hold if operator== distinguishes kinds that share a message. Inserting findingAudioDevice again must leave the size unchanged, which covers equality within one kind. A final direct assertion that findingAudioDevice differs from invalidState names the sharpest case. A comment above the test records why the set matters: five kinds share one message.

Some edge cases need care. The QSet needs qHash to be reachable for CaptureSessionError by argument-dependent lookup. The old test called recorder::qHash explicitly, so it probably lives in that namespace and will be found. The size comparison needs a qsizetype cast of std::size on the array. If a kind is later added to the enum but not to the list, nothing fails. That is a weakness I accept for now rather than deriving the list from the enum.

Nothing outside this test file has to change for these tests. If the misspelled message is corrected elsewhere, these tests keep passing, which is the point. The tests should pin the invalid-state sentence verbatim, non-empty messages for every kind, what() agreeing with message(), and equality and hashing by kind alone.